The summary-file reader and writer, like the grade-file parser, the document code and the tests around them, still use the old hand-kept layout. That means four-space indents, function braces on their own lines, access labels flush left and one-statement `if` bodies split over two lines. This no longer matches the formatting the project wants to enforce automatically. Every later edit then mixes layout noise into real changes, and reviews get harder. Reformat these sources to the project's automatic style, with no change in what any of the code does.

Right now the summary parser and encoder are laid out by hand. `CSummaryParser`'s methods (`Parse`, `ReadRange`, `ReadCount`, `ParseBody`, `ParseCategory`, `ParseSchool`, `ParseClass`, `RowRead`) each open their brace on the line after the signature. Bodies sit at four spaces, `public:` and `private:` start in column zero, and every guard such as `if (!ReadRange(count, 0, INT32_MAX)) return false;` is split so the `return` gets a line of its own. The free functions `ParseSummaryFile`, `SummaryStatusMessage`, `SummaryTeachersMatch` and `EncodeSummaryFile`, and the `SummaryContent` destructor, follow the same pattern. The grade-file parser, the document helpers and the summary tests share this layout, so the mismatch with the wanted style runs across files.

What I want is a purely mechanical pass. I'll use two-space indentation, braces attached to the signature, access labels indented by one space, and short guards joined onto one line when they fit. Long conditions are rewrapped against the wider line limit. One example is the cell read of text, class rank and grade rank, whose condition now fits on one line; the `ParseClass` check that reads the label and head teacher keeps its two-line wrapping. I'm not going to tidy any logic on the way. Mixing a semantic tweak into a reformat would hide it among hundreds of whitespace-only lines, so even tempting spots stay exactly as they are. That includes the `min<std::uint64_t>` clamp in `RowRead` and the `std::min<std::int64_t>(total, INT32_MAX)` in the encoder.

I'm choosing to reformat each affected file whole, not just the regions I'm touching. Formatting piecemeal would leave files half in one style and half in the other. Every future change would then drag in more reflow, which is exactly the noise I want to get rid of. Doing the parser, the grade-file parser, the document code and the tests together also means the enforced style can be checked in one go afterwards.

A few spots need care. A trailing comment on a condition keeps that line from absorbing the statement after it. The version check in `Parse`, with its note that a non-number version is also refused, therefore still has its `return SummaryStatus::TooNew;` on the following line, and the comment stays with the comparison it explains. The `switch` in `SummaryStatusMessage` keeps its single-line `case` labels. The nested loops in `SummaryTeachersMatch` have no braces to lose, so their indentation shifts and the guard inside them is joined onto one line, while the encoder's one-statement total loop is joined onto one line as well. The comment about categories pointing into the field set has to stay inside the `SummaryContent` destructor, ahead of `m_categories.clear()`. That ordering is why the destructor exists at all.

Nothing else has to change in behaviour. Test helpers like `FileWithRows`, `FillSample` and `SetUp`/`TearDown` in the test fixture get the same treatment. Their byte sequences and sample data must come out identical, including the category, school and class names and the order of the `WriteInt32` calls. In the test file, the `AddCategory` call in `FillSample` is reflowed across lines, and I'll check that its nested initializer lists keep the same grouping.

For verification, the existing parser and round-trip tests are the real guard. Since no logic moves, they should pass without edits. That covers refusal of files that are not summary files, too-new versions, corrupt counts and progress never passing 100. I'd also like the formatter to report no remaining changes on these files, so the style stays pinned from now on. A quick read of any line whose wrapping changed confirms that no operator or parenthesis ended up attached to the wrong sub-expression.